The SMTP service reads incoming data 1 KB at a time. Each received message also creates, spools into and deletes its own named temporary file. Large messages should arrive in far fewer reads. Spool files should be reused across messages instead of created per message. The data log must keep cutting lines at kilobyte boundaries as it does today.

Today the service's slot table reads with kReadSize of 1024. A multi-megabyte message therefore costs one read, one scan and one spool write per kilobyte. Each session also calls CreateTempFile for its spool and unlinks it afterwards. I want reads of up to 64 KB. I also want a pool of spool files, one per slot (kSlotCount), held by the service and passed through SmtpConnection into SmtpSession. A session given no pool falls back to a one-file pool. Releasing a spool back to the pool replaces the close-and-unlink, both in DiscardSpool and when a PendingMessage is delivered or destroyed.

The data log is a catch. It logs each read's used bytes as lines, so a larger read would change where long lines split. To keep the log as it is, I log in 1 KB pieces. A test should feed a 1500-byte line in a 64 KB read and check that it is logged split at the first kilobyte while the mailbox still gets the whole line. Spools now probably have no name, so a test of a connection lost mid-message should find a spool descriptor open and no file in the temp folder.